The two WholeControl tests, one checking that ShowControl, Redraw and GetControlRect on NDXxXtraTreeList reach the underlying tree-list control and one checking that the control's failures reach the caller unchanged, sit among the lifetime tests. They check facade forwarding, not lifetime, so they belong with the facade-forwarding tests next to ControlRectBecomesEdges. Move them there so a reader looking for forwarding coverage finds it in one place. Their assertions should stay exactly as they are.

Today the WholeControl pair lives right after the Lifetime tests, such as AFailingDisposalStillReleasesEverything. That file's namespace probably has using declarations for ITreeListControl, StandIn, IDisposable and ComponentError, because the tests there use those names unqualified. The tests drive NDXxXtraTreeList members and compare the journal output with what the StandIn control records. That is the same kind of check that FacadeForwarding does, for example in ControlRectBecomesEdges, so the forwarding file is the better home for them.

The destination file may not pull in those names, so I fully qualify them there with ArborkitLib::ITreeListControl, ArborkitLib::StandIn::FindControl, ArborkitLib::IDisposable and ArborkitLib::ComponentError. I am not adding using declarations, because that could clash with names already in that file. The tests keep a std::shared_ptr, so I also include <memory> there rather than relying on some other header to bring it in. I keep them as plain TEST(WholeControl, ...) and do not turn them into FacadeForwarding fixtures. They build their own NDXxXtraTreeList, the first also a ScopedJournal, and the failure test disposes the control on purpose, which a shared fixture should not be exposed to. I still need to check that ScopedJournal, ElementsAre and RECT are already usable in the destination file.

The assertions stay the same. The journal must read "ShowControl", "Redraw\tfalse", "SetBounds\t10,20,100,50", "GetControlRect\t=> 10,20,100,50". The rect must come back with edges 10, 20, 110, 70. The control must report IsShown true and IsRedrawEnabled false. After Dispose, ShowControl, Redraw(true), GetControlRect and Handle must each throw ComponentError. Finally, I delete the old copies so each test is defined only once.